On Wayland the overview overlay cannot see the screen beneath it. Its glass only dims whatever the compositor shows through the window and never blurs it, so it looks different from the other platforms. Where the compositor allows clients to copy the screen, the glass should blur a copy of the screen as it was just before the overlay appeared. Opening the overlay must not be held up noticeably while that copy is taken.

Today WaylandOverviewPanel::orderFrontAndTakeKeyboard simply shows the window and focuses the search field. No backdrop reaches the OverviewView, so its glass has nothing to blur. The non-Wayland OverviewPanel only captures when it is not composited, and it keeps the image for its own painting, not for the view. I want a Wayland screen capture object that the panel owns. Before mapping, the panel starts a capture of the output under the frame's centre. It waits for the captured signal and only falls back to showing the window after a short timer expires, so the copy never contains the overlay itself. When the picture arrives, I scale its device pixel ratio to the frame width and hand it to the view with dimming. If it arrives after the fallback has already shown the window, I just update the view. For consistency, OverviewPanel also feeds its capture to the view now, even when composited.

Edge cases: a capture that is cancelled by orderOut must never emit its signal, or a later overlay would get a stale picture. orderOut also releases the view's backdrops. The test in this file starts a capture, cancels it, then starts another. It checks that exactly one signal comes. It checks that the image is non-null, at least 640 by 480, has no alpha channel, and that capturing has stopped afterwards.